Opening a file for reading is handled twice, once when a line reader is opened and once when a whole file is read. Each copy checks for an injected test fault, clears errno, opens the file and turns a failure into an error report. The two copies can drift apart, so the same failure might one day be reported differently depending on which path hit it. Both paths should report open failures, real or injected, in exactly the same way. The end-of-line bookkeeping in `readLine` and the report-writing error handling should also become simpler without changing behaviour.

Right now `LineReader::open` and `readWholeFile` each start with the same block. They ask `injectedFault` about `FileOperation::OpenForReading`, set `errno` to zero, and call the bare `openForReading` helper, which only wraps `_wfopen` or `fopen` and returns a raw `FILE*`. On a null result they build the error with `ioErrorFromErrno(errnoOr(EIO), "opening", path)`. The helper itself knows nothing about faults or errors, which is why every caller has to repeat the same steps.

I want to move all of that into `openForReading`. It takes the `IoError&`, checks the fault hook first, clears `errno`, opens the file straight into a `FileHandle`, and fills in the error on failure. Callers then only test the handle and return. That means `errnoOr` must be defined above `openForReading` in the anonymous namespace instead of further down. Returning a `FileHandle` rather than a raw pointer also means no caller holds an unowned `FILE*` even briefly. I considered leaving the fault check in the callers and moving only the errno handling, but the fault check is exactly what tests use to stand in for a real open failure. Keeping it next to the real open is what guarantees that injected and genuine failures produce the same "opening" error.

Order matters here. The fault check has to run before `errno` is cleared and before anything touches the filesystem, so an injected fault never opens the file. `errno` has to be cleared right before the open so that a stale value is not reported, with `EIO` as the fallback when the C library leaves it at zero.

In `readLine`, the `haveLine` flag only records whether a non-empty chunk was appended before the buffer ran out. Since `line` is cleared on entry and only grows by those appends, `line.empty()` should answer the same question. At end of input the result stays `Failed` when `m_failure` is set, otherwise `Line` for a non-empty partial last line, and `End` otherwise. In the report writer, the chain of `failure` assignments can collapse: start from the creation error, and if a writer exists, write and take whatever `close()` returns. That relies on `close()` reporting an earlier failed write, as the new comment says, and I still need to confirm that in `TextWriter`.

Tests should cover both reading paths with an injected open fault and with a file that does not exist. Both should give an "opening" error carrying the right path and errno. `readLine` needs checks for a final line with no terminator, an empty file, and a read failure at end of buffer. The report writer needs a case where a write fails and the error still reaches `err`.